The ".octo-tmp" suffix that atomic writes put on their temporary files is spelled out separately in the writer and in each test or soak tool that checks for leftovers. If the writer ever changes the suffix, those checks would quietly stop finding leftovers. The writer and every leftover check should use one shared definition.

Right now the atomic file writer keeps kTemporarySuffix as a private constant in an anonymous namespace. The kill-trial soak tool has its own kTemporarySuffix char array. A helper, temporaryLeftovers, compares against a bare ".octo-tmp" literal, and the Wine DLL test walks the folder itself with a fourth copy. Each copy only matches temporaryPathFor's output by convention. A rename in the writer would make these scans always report "no leftovers", which is the exact failure they exist to catch.

I'll move the constant into the atomic_file header as an inline constexpr string_view right beside temporaryPathFor and document it as the ending of every name that function produces. Then I'll delete the writer's private copy. The soak tool drops its array and includes files/atomic_file.h. ends_with accepts a string_view, so the call sites keep their form. The helper uses files::kTemporarySuffix, and the DLL test calls temporaryLeftovers instead of running its own loop. I should also grep for any other ".octo-tmp" literal still in the tree.